Each subcommand's arguments and help text should be declared next to the code that runs it. That way, adding or changing a command touches one place instead of several that must be kept in step. The diagram command needs this now. It should keep working as users call it today: a required model file, required --axis and --stations, optional --cases or --all-cases (which must not be given together), --combinations, --envelope and --out. Each option should have help text that says what it does.

RunDiagram takes a DiagramOptions and a Streams and does the work. It parses the axis, computes the stations, reports refusals and optionally writes diagram.csv and diagram.svg into the out directory. It sits outside the file's anonymous namespace, and its options struct is defined elsewhere, probably in a shared commands header. The command-line declaration probably lives somewhere else too. The other commands (forces, demo, info) are being reshaped the same way, so I want every command file to expose one thing: a function that registers the subcommand on a CLI::App and returns a Command pairing that App with a runner.

My plan is to move DiagramOptions into this file's anonymous namespace with the fields the run needs. Those are model, axis, stations, optional cases, allCases, optional combinationsFile, envelope and optional outDir. I also close the anonymous namespace after RunDiagram rather than before it, so nothing but AddDiagram is visible outside the file. CLI11 binds options to references, and the runner is called after parsing, once AddDiagram has returned. So the options must outlive the call: I hold them in a shared_ptr and capture that pointer in the returned lambda, rather than using a local or a static. I make model, --axis and --stations required. I use CLI11's excludes between --cases and the --all-cases flag so the parser rejects the pair. The 1..1000000 stations range appears in the help text and matches kMostStations. I leave the range check in RunDiagram instead of adding a CLI11 range validator, so the existing message and exit code stay as they are. This needs the memory and CLI11 includes.

Elsewhere, the shared header probably has to drop the DiagramOptions and RunDiagram declarations and declare AddDiagram. Whatever builds the program also has to call it; I still need to check that. Tests should pin down a few things. A well-formed diagram invocation still runs, and one missing --axis or --stations is a parse error. Giving both --cases and --all-cases is rejected. The help output lists the diagram subcommand and its options.